In the place dialog, typing in the search field means Down/Up cannot move through the list below it, and Return does not accept the highlighted place. Keyboard users have to reach for the mouse or tab around. The arrow keys should move the list selection while the field has focus, and Return should choose it.

PlaceDialog shows a text field with a list of places under it. Shown() lists them in order, with recent ones first, and Chosen() returns the current pick. Typing "lon" into the field already narrows the list to london. Focus stays in the field, though. A QLineEdit does not pass Up/Down on to a list, so the arrow keys probably do nothing useful there. Return probably only works if the dialog's default button happens to fire. I want the field to send the navigation keys on to the list, likely through an event filter or by overriding key handling on the field. Return should then accept the dialog with the highlighted row.

The test opens the dialog with sapporo selected first. It sends Key_Down and then Key_Return straight to dialog.Field(). It expects result() to be Accepted and Chosen() to be london. This covers the move from the first row to the second, and accepting from the field. The existing check that filtering by text still works stays the same after this.